When the RTC service thread fails partway through starting, tearing it down can walk the recycled-user and recycled-video-stream free lists before they were ever set up. Tear-down after any failed start should be clean and never touch uninitialised list state.

In `__rtc_service_thread_init`, only `channels` and `free_channels` are set up at the very top. `free_rtc_users` and `free_user_video_streams` are set up much later, next to `channels_need_to_join` and the kovra server lists, after `service_cfg_init()` and whatever else runs in between. The tear-down releases those two recycled lists every time. So if start probably bails out before reaching the later block, tear-down iterates list heads holding garbage. I still need to check exactly which steps in that stretch can exit early.

I could make tear-down skip the lists with a "started" flag. But setting up the heads first, beside `free_channels`, is simpler and fixes it for every exit path. An empty list is harmless to release. Nothing before the old spot should fill these lists, though I'll confirm that. A test should force an early start failure, for example in config setup, then run tear-down. It should finish without faults, and the two lists should still be empty.